When DistanceCheck is handed positions in the wrong order, it quietly returns 0 and the caller never learns anything. That case is really the caller's bug. It should be reported as an internal error that names where it comes from, still returning 0, and the test should pin down that report.

Today the DistanceCheck test expects only a result of 0 for the wrong-order call DistanceCheck(5, 3, 4, ig). The same 0 is also what the function gives when discounting would push a distance below zero. So the test cannot tell a legitimate clamp from a caller that passed positions out of order. The wanted behaviour is that the wrong-order case raises the caller's internal error through the asker, while the return value stays 0 so callers that already rely on it are unaffected. I keep the clamp case, DistanceCheck(2, 12, 10, ig), as it is.

In the test I need the error to land somewhere I can inspect, without a real dialog. So I install a ScriptedAsker through a ScopedAsker around just that one call. The scope ends before the personal-collection checks that follow, so they run with whatever asker was in place before. The test should assert exactly one question was asked and that its body mentions "mainfrm" and "4479", the origin of the internal error. The change to DistanceCheck itself to raise this error still has to be made, and I should check its existing callers never legitimately pass reversed positions.